When a record file ends mid-record, because of a torn write or a cut line, anything a save appends lands out of step. The next record's fields join the broken one. A save needs to know what bytes to write first: close any open line and fill the torn record with empty fields. That way the new record parses on its own, and an intact file gets nothing extra.

Today RecordParser can be fed bytes and told finish(), which settles whether a matching record is complete at the end. It cannot say how to repair a file that stops partway through a record. The parser already tracks what is needed: state_ tells whether a field is open, quoted, pending after a closing quote, unquoted, or sitting between CR and LF, and fieldIndex_ counts fields within the record. I'm adding a const completion() that reads that state without changing it. An open quoted field gets a closing quote and CRLF. A field after its closing quote, or an unquoted field, gets only CRLF. A dangling CR gets just the LF. Then empty quoted lines are added until the field count reaches a multiple of fields_.size(). This is used instead of finish(), not after it.

The edge cases a test should pin down are an empty file, a whole record, a trailing comma, blanks after the closing quote or after a full record, and a cut between CR and LF. For each one, a reference reader should see the appended record as the last one, with its end at the file's end. The caller that turns this into the tail check still needs to be written.